The main form states its own "not enough memory to open this picture" sentence when opening a picture or puzzle file runs out of memory. The picture readers already carry the same sentence separately. Two copies of one message can drift apart, and then a user sees different words for the same failure depending on where it happened. The form should report an allocation failure during opening in exactly the words the picture readers use.

Today the form keeps a Latin-1 constant, NoMemoryToOpen, and three places throw it when they catch std::bad_alloc. One is in NewPuzzleFromPicture after DropPuzzle. One is around NewPuzzle->LoadFromFile in OpenPuzzleFile. The last is in the later OpenPuzzleFile block after BringBack(std::move(Previous)). The picture loader header already exposes NotEnoughMemoryText(), which returns the same sentence. So the cause is plain duplication.

I will include PictureLoader.h, delete the constant and throw TError(NotEnoughMemoryText()) at all three sites. I keep the comment, reworded to point at the readers' wording. NoMemoryForCommand stays local because it describes a command, not opening a picture, and the readers have no counterpart for it.

An alternative is to leave the constant and have the loader refer to the form's copy. That would reverse the dependency, since the loader is the lower layer and already owns the text. The cleanup paths don't change. DropPuzzle and BringBack still run before the throw, and the catch-all handlers still rethrow.

The loader is also gaining ReadPictureFile with a FitInto size for JPEG downscaling. I don't call it here. Whether the form should use it when opening a picture needs a separate look. A test should force bad_alloc on each open path and check two things: the TError text equals NotEnoughMemoryText(), and the form has no puzzle after the new-picture path or has its previous puzzle back after the open-file path.